Building the elimination graph for a large hypergraph makes every node compute and keep its own neighbour array, because reading neighbours forces the list to be stored. The constructor only needs each list once, so this wastes memory and allocations on big inputs. Neighbour lists should be read without being kept permanently, and the result must stay the same.

Right now the EliminationGraph constructor labels the nodes and then walks each node with getNbrOfNeighbours and getNeighbour. Those calls probably trigger ensureNeighbourhood, so each node whose list is still pending builds MyNeighbours and keeps it. The constructor copies the labels into Sets and never returns to those arrays, so on large hypergraphs we end up paying for one stored neighbour array per node that nobody uses later. I will switch the loop to Component::listNeighbours and pass one std::vector<Component*> that I reuse across nodes. When the list is pending, listNeighbours writes the computed neighbours into that vector and leaves MyNeighbours alone. When a stored list already exists, it copies that list, and the copy includes any edits made to it since.

Each entry still gets cast to Node* and checked against its label. The "Illegal neighbourhood relation." error stays in place, including the case of a null neighbour.

The part that matters is ordering and content. The listed neighbours have to match what getNeighbour would return: first occurrences only, sorted ascending by ID, and ties broken by the order they were first encountered. To guarantee that, computeNeighbourhood and the listing path should both go through the same collectNeighbours routine. The test should build random hyperedges that contain repeated members and shared IDs. It should compare the listed output with the stored list, both before the list is first read and again after remNeighbour has edited it.